Several benchmark programs each carry their own private copies of the same timing and resource helpers: wall-clock time, process CPU seconds and peak resident memory. The copies are identical in body but can drift apart; one even lacks a default clock argument. The benchmarks should share one definition so their measurements are taken the same way.

This benchmark defines fNow, fCpuSeconds and fMaxRssKb in its anonymous namespace, using clock_gettime and getrusage(RUSAGE_SELF). A second benchmark has the same three functions, and a third has fNow and fCpuSeconds, its fNow with no default for the clock parameter. Because each file owns a copy, a fix to how CPU time or RSS is read would need to be made three times, and the copies may quietly diverge. I plan to move the helpers into a shared header, ZT_BENCH_CLOCK.h, under a ZT_BENCH namespace. Each benchmark then pulls them in with using-declarations, so call sites such as fNow() and fCpuSeconds() need no edits.

The shared fNow has to keep CLOCK_MONOTONIC as its default. This file and the second one call it with no argument, and the third file's calls with an explicit clock still compile. The header has to include <time.h> and <sys/resource.h> itself. I still need to check whether this file uses those headers directly. A good test is that all three benchmarks build and still print sane timing and RSS values.